We have no test JPEG whose DC coefficients grow until their dequantised value no longer fits in an int. A damaged or hostile file like that can hit signed overflow in the decoder, and sanitizer builds would report it. I want a small, deterministic JPEG of this kind in the damaged-files test and in the fuzz seeds. Converting it to mono must not crash and must keep the picture's dimensions.

The test helpers already build BMPs in code, such as BlackWhiteBmp and HalfBlackBmp. I'll write this JPEG the same way, so it stays small and readable and needs no binary fixture. It is a baseline gray image, 256 by 8, so it is one row of 32 blocks. It has one 16-bit quantisation table with every entry at 0xFFFF. The DC Huffman table has a single one-bit code whose symbol says the difference is 11 bits long. The AC table has a single one-bit code meaning end of block. Each block is then 13 bits: the DC code, eleven one bits for a difference of +2047, and the end-of-block code. The running DC after 16 blocks is 32752, which times 65535 still fits an int. The 17th block pushes it past. Thirty-two blocks make 416 bits, exactly 52 bytes, so no final padding is needed. I only have to stuff a zero after any 0xFF byte in the scan data.

The declaration and its comment go in the helpers header. The damaged-files test converts the image to mono at 256 by 8 and checks for a non-null buffer, 32 bytes per line and 256 bytes in total. The decoder's dequantisation probably also has to wrap instead of overflowing, and that still needs a look. I'll add the image to the fuzz seeds too, so mutations start from an input that reaches this path.